Status gives no hint of which command was last written to the daemon, so after a refused repeated start or stop, or a stop that left some captures running, a user cannot tell why from the tool's own output. Status should show the last start or stop written, including whether it was the --packets variant. The help text should also say that a repeated command is refused and nothing is written, that a stop ends only captures of its own variant, and when exit status 0 means only that the request was written.

The status command prints whether the capture configuration is present, describes the flush pipe, then lists capture directories after watching them for growth_window. It never looks at the command file. start_or_stop already reads it with first_lines, getting the last command and its option. It refuses a repeat of the same command. It warns when a stop's --packets choice differs from the start's. A user who hits either case has no quick way to check what was written last, and the help text explains neither rule.

I reuse first_lines on under(args.root, odl_command_file) inside status. I compare against the same values start_or_stop uses, "star" and "stop", and against packets_option, so both commands read the file the same way. Writing a second parser would risk the two drifting apart. The line reads "last command: start" or "last command: stop", with " --packets" appended when the option line matches. I place it after the flush pipe line and before the growth wait, so it sits with the other configuration facts.

For the edge cases: a missing file, an empty file, or any other first line produces no line at all. I would rather omit the line than print something misleading. What first_lines returns for a missing file still needs a quick look, but a mismatch on the comparison covers it either way.

The help text needs updating too. The status description gains "the last command written". A new paragraph states that a repeated start or stop makes odlctl say so and write nothing. It also says --packets must be given to both start and stop, or to neither. The exit-status wording changes so that flush, and also --wait 0, count as success once the request is written. While I'm in start_or_stop, I rewrap the long warning fprintf; the behaviour stays the same.

A test should write a command file under a temporary root and run status. A start with the packets option should print "last command: start --packets". A plain stop should print "last command: stop". A missing or unrecognised file should print no last-command line, and the rest of the status output should be unaffected.